When the connection to a network adapter port drops, the connection page should wait for it and reconnect by itself. It should keep the user's edits and show no message box, as it does for an unplugged USB adapter. Today a network port is not watched at all. The test double for serial ports also needs to act like a network server that is down.

The virtual serial system reports presence by looking up the port. It answers Present or Absent even for names like an rfc2217 address. When a port is absent, Open fails with NotFound and ENOENT. A real system cannot know whether a server is listening without connecting to it. The replug watch now treats Unknown presence as a cue to keep trying the connection, so the virtual system has to answer the same way. For network names, Presence should return Unknown before any lookup. An Open on a network port whose server is stopped should fail the way a refused TCP connect does: NoConnection, NetworkFailure::Refused, ECONNREFUSED and a "connection refused" detail.

I am using IsNetworkPortName from the port-names header rather than matching prefixes here. That keeps the test double in step with the real classification. The refusal check has to come after the "open refused" branch, so that an explicit refusal still wins. It has to come before the generic NotFound branch. Local ports keep their present behaviour. The network replug tests should confirm that stopping the simulated server keeps the page awaiting without a box and counts the retry attempts. They should also confirm that starting the server again reconnects.